When a connection to the database server cannot be opened, the "Nie można połączyć się z serwerem bazy danych …" message is built separately in several places, and the copies handle the server's reason slightly differently. The message should be identical wherever the open fails.

Today one file has a private `tekstSerwera`, used by `przywrocPolaczenie` and `otworzNaSerwerze`. `Sesja` and `otworzSerwer` each build the same sentence inline. They do not agree on the reason. Three copies test `databaseText().isEmpty()` and trim whatever they pick. `otworzSerwer` tests the trimmed `databaseText` but leaves the `text()` fallback untrimmed. So a reason that is only whitespace, or has trailing newlines, comes out differently depending on which path failed. `Sesja` also goes through `QString::fromUtf8` while the others use the `QString` constructor directly.

I'm moving the builder out of the anonymous namespace and declaring it in the header, taking the whole `QSqlError`. That way callers stop choosing between `databaseText` and `text` themselves. The header needs `<QSqlError>` for the new parameter. Inside, I'd use the existing `tekstSilnika` helper rather than a fourth copy of the ternary. I still need to check that it falls back to `text()` when the driver text is empty or blank. All four call sites then switch to the shared function, with `detail::` where the callers outside the namespace need it.

A test should pin down that:
- an empty driver text falls back to the general text,
- the reason is trimmed,
- the server name is quoted in „…”,
- every caller produces the same string for the same error.